Round avatars that show a real photo, such as the image in a profile topic notification row, are not covered by the rounded-views check. Only initials avatars, the profile header photo view and the selected thread filter chip are checked. The photo case matters most because an image view has to cut a picture to its outline. Rounding it by rendering through an offscreen picture on every paint is costly in scrolling lists. I want the photo avatar in a notification row checked for smooth round edges like the others. I also want every round view in that check drawn directly, with no per-paint picture attached.

Today the test builds a profile header and one notification row whose avatar shows initials. It also builds a filter chip standing on a bare widget. For each case it reads the edges, checks that the corners are left out and the middle is covered, and requires at least height/4 partly covered pixels. It then paints every result onto a 400-pixel-wide sheet. Nothing in it has an image set on an ImageView, so it never checks how a photo is cut to the corner radius. It also never checks how the rounding is achieved. A round view that got its outline through a graphics effect would still pass, even though that means rendering a fresh picture on every paint.

ImageView now cuts the scaled image to ViewLayer's outline itself and caches the cut pixmap. The cache is invalidated when the image, pixel size or outline changes, or when the image position changes while there is an outline. The background is painted through backgroundFill_. I am adding a second ProfileTopicNotificationTableCell with id 8 and a flat 72×48 blue photo on its avatarImageView. The photo is non-square, so the aspect handling and the cut both come into play. The row joins the cases as "notification-row-photo", and the sheet widens to 460 to fit a fourth picture.

Inside the loop I assert that graphicsEffect() is nullptr for every case, not just the photo one. That pins down that rounding happens in the view's own paint rather than through an effect. The initials avatars and the chip presumably round themselves already, and the check keeps them that way. The platform-level test covers fades and children in detail. This test only needs the real cells to show smooth edges and no effect, and it must show the new row before measuring.